Private data members across the codebase are named with a trailing underscore (ofEmpty_, directory_, table_, heldFd_ and so on), while the wanted project convention is an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. Bring this class's members, along with the rest of the code, onto the m_ convention with no change in behaviour.

This class walks the goods table once. For each row with a null Symbol it keeps the first "Numer" it sees in ofEmpty_. For each symbol not yet recorded it stores the first number in the ofText_ hash. isEmpty() and of() then read those two members. Nothing is wrong with that logic. The only issue is the trailing-underscore naming, which the project is moving off everywhere. The same rename is happening in FolderList, TableRows, PreparedPages' Reader, the test fixture and the format fields.

I rename ofEmpty_ to m_ofEmpty and ofText_ to m_ofText, and update every use: the loading loop, isEmpty(), of() with its constFind/cend comparison, and the declarations. Both members are private, so nothing outside the class should refer to them. Still, a build of the whole project is the real check that no use is missed. Behaviour must not change: a null symbol still returns the optional as it stands, and an unknown symbol still gives nullopt. The existing tests covering this lookup should pass unchanged. No new test is needed, because there is nothing new to pin down.